When another program holds the shared memo mutex for the whole wait, a save or other write goes ahead anyway, or fails with a generic error. What is wanted instead: nothing is written, the page stays on screen for a later save, and the user is told another program is saving.

Every write path in MemoStore starts with a MutexGuard on the shared NamedMutex. Since SetWaitLimit, that wait can run out, and the guard then reports Busy() without owning the lock. Today no write checks for this, so removeFile, renameFile, writeCell, writeCells, writeFontSize, writeCalculator, writeIndexEntry and the text save in close() can all run without the lock. I want one helper, refusedAsBusy(guard), that each write calls right after taking the guard. It returns true on Busy and sets a sticky busy_ flag. A takeBusy() clears that flag, much as takeUtf8Fallback does. The flag lets ReportSaveFailure tell a held lock apart from a bad folder.

Outside the store, SettlePendingDelete should take its own guard, because reading and acting on the journal belong under one hold of the lock. If that guard is busy, it returns Pending. RunOnLoadedList returns a new Busy result, and the window treats it like Failed. Tests should check that a busy guard leaves the files untouched and returns false. They should also check that takeBusy is true once and then false, and that the message is shown instead of the generic save failure.